The checker object has no way to reach several features that exist elsewhere in the plug-in. A host, a script or the command-line tool cannot do any of these through it: react to a document being renamed, report the plug-in version, refuse to start on a host that is too old, show the update notice, insert a colour from the colour panel, or run the tag commands. It also cannot open the element reference page or work the dictionaries menu. Each of these should be callable on the checker, with alerts and URL opening going through the platform.

Today QkChecker covers checking, saving results and finding a dictionary's path by name. Everything a host triggers outside a check window is missing from it. That means renaming, the version, the start-up host check, the update notice, the colour panel, the tag menu commands and their script counterparts, element help, and the dictionaries menu. The pieces already exist. VmkTagCommands does the tag work, the dictionaries folder helpers list the installed names, elementHelpAddress and the WDG help table build reference addresses, and platform() runs alerts and opens URLs. What is missing is the checker-level entry point that wires them together. I want these entry points to be thin and to push every user-visible effect through platform(), so they can run and be observed without a window.

For the tag commands I keep one VmkTagCommands over sharedHTMLChecker() and create it on first use. I store it in a unique_ptr, so the header only needs a forward declaration, plus memory and the other includes. When it is created I give it a dictionary consultant. The consultant opens the named dictionary and then asks the shared QkDictBrowser to select the element. The menu and script methods then just forward to it, and selectTagFor passes true for the wide selection. I could have each method build its own VmkTagCommands. Keeping one means the consultant is set once, and all callers share the same view of the shared checker.

The dictionary side goes through a new QkDictBrowser::openHTMLDictionaryWithPath. It counts openings in openCount_ and then loads the file, and the counter gives tests something to observe. openHTMLDictionary switches on the menu item kind. A dictionary item opens by title, the folder item reveals dictionariesFolderPath(), and a separator answers false. openWDGHelpForElement opens the address elementHelpAddress builds and returns it. That address drops a leading "/" from an end tag, lowercases the name, and falls back to the index page when an element has no page of its own.

Three methods need care. First, checkForUpdatesAndNotifyIfUnsuccessful looks up our bundle identifier in the versions plist. It accepts "version" either as a string or as a number, and converts a number with std::to_string, so it gets the decimal form. Without an entry it passes nullopt to compareUpdateVersions. When the result is up to date, it shows an alert only if notify is set. Otherwise it offers three buttons. The second button, Cancel, opens nothing. The other two open the entry's "url", and the first also opens the history page, taken from the localized HistoryPageURL where one exists and the built-in address otherwise. Second, checkHostVersion alerts and calls uninstallPlugin when the host is too old. Here uninstallPlugin does nothing, because a host without windows has no plug-in file to remove. Third, colorPanelOKClicked answers false when there is no front document. Otherwise it replaces the selection with the quoted colour value.

Other parts change with this. The header declares all the new methods and probably also needs the tagCommands_ and removeVelumark_ members. The command-line tool gains a tag subcommand. Its dictionary element printing becomes a reusable printDictionaryElement, which the consultant path can presumably call too. documentNameChanged reloads the shared error browser only when the document has a file name.

Tests should use a platform that records alerts and opened URLs. They should pin down the following. An up-to-date check with notify off raises no alert. Cancel opens no URL. The first button opens both the entry's URL and the history page. An old host returns false after one alert. "/P" and an unknown name map to the right reference pages. A separator menu item returns false. Opening a dictionary increments openCount. The colour panel answers false with no front document.